Browser windows always carry the same fixed title ("Velmora Shopping Browser", plus a private marker), so the desktop's window list cannot tell them apart. The title should lead with the current tab's page title and follow tab switches and page changes, falling back to the plain name when the page has no title. Separately, the settings window misbehaves: Ctrl+N and Ctrl+Q do nothing there, and closing the last browser window leaves the settings window alone and the program running. Ctrl+N and Ctrl+Q should work there as in a browser window, and closing the last browser window should end the program.

Right now the content view sets its window title once, in the constructor, to the browser name, with " — プライベート" appended for private windows. Nothing updates it afterwards. The view model already emits pageTitleChanged, and showCurrentTab is the single place where the toolbar, load indicator and page actions are pointed at the newly current tab. So the title is stale because nobody listens to the title signal.

I'll write updateWindowTitle to build the title from scratch each time. It starts with the browser name, adds the private suffix if needed, and prefixes the trimmed page title plus " — " when the current tab has one. Both the constructor and showCurrentTab call it. In showCurrentTab I also keep a single QMetaObject::Connection to the current view model's pageTitleChanged and disconnect it before reconnecting. Reconnecting every tab on every switch would instead fire updates from background tabs. The constructor call happens before the tab strip exists, so the function has to check m_tabStrip and the index bounds before reading m_tabs. A title that is only whitespace counts as empty after trimming.

For the settings window, I'll give SettingsWindow newWindowRequested and quitRequested signals, which it probably emits from its own shortcuts. The app connects them to openWindow and quit when it creates the window.

Quitting when the last browser window closes belongs in showWindow, in a handler on each window's destroyed signal. There is a subtlety here: during destruction the window may still appear in windows(). So the check compares windows().size() against how many of those entries are this window, rather than testing for zero. An m_quitting flag keeps the handler from running twice, and the quit path closes the settings window before calling QCoreApplication::quit. The session is left as it was. I still need to confirm that the existing Ctrl+Q quit path and m_quitting don't fight, and that closing the last window doesn't save an empty session first.

Tests should pin down three things. In titleBadgeAndBookmarkFollowPage, the window title should be the page title joined to the browser name with " — ", and it should fall back to the bare name on an untitled page. In tabKeys, after each switch, the part before the first " — " should match the current tab's pageTitle, or the browser name when there is none. A data-driven settingsWindowKeysAndLastWindow test should open a browser window and the settings window, activate settings, and then do one of four things: close the browser window, press Ctrl+N, press Ctrl+W, or press Ctrl+Q. The expected outcomes are zero, two, one and zero browser windows, with the settings window surviving only after Ctrl+N. A QPointer tracks whether the settings window survives, because WA_DeleteOnClose deletes it.